The CLI is getting an `animate` command that renders the frames of one eclipse. It has to take the eclipse as exactly one of --index N, --year Y or --date YYYY-MM-DD, the same way other commands already accept a date. Today only one command knows how to turn a --date into a catalogue entry. The new command needs that lookup too, with the same year limits and the same error messages.

Right now EclipseFor, in another command's source, does the --date lookup inline. It checks the year against kFirstCatalogueYear and kLastCatalogueYear and throws UsageError when the year is outside them. It then scans the catalogue from 1 to Count() and compares DescriptionOf's year, month and day with the requested date. If nothing matches, it throws std::runtime_error saying there is no eclipse on that TT date. Among the shared selection options, only SelectedIndexFor picks an eclipse, and it covers --index and --year. The animate command needs all three options, so I'm moving the date lookup into the selection options as IndexOfDate. EclipseFor will call it, which keeps that command's behaviour and messages unchanged.

I'm also adding SelectedEclipseFor. It counts how many of index, year and date were given, and throws UsageError unless the count is exactly one. It sends --date to IndexOfDate and everything else to SelectedIndexFor. I'm reusing the lookup rather than copying it a second time so the year limits, -4999 .. 7000 in the new code, cannot drift apart between commands. These needs are new includes: iso_time for IsoDate, besselian_elements probably for DescriptionOf, and <stdexcept>. I'll declare both functions in the header.

Tests should cover a few cases. A date matching a known eclipse should return its index. A year just outside either bound should give UsageError. A valid year with no eclipse that day should give runtime_error. Giving zero options, or two of them together, should be rejected. The match is on the TT date of greatest eclipse, not the civil date, so the test dates should be TT dates.